A fuzz finding fails the markup round trip. When an emphasis span sits right at the start of another span, its printed delimiter runs do not read back as the same markup. This happens for input like nested runs of underscores and asterisks around replacement characters. The formatter should find a printing that reads back the same on both roads, and the fuzz corpus test should keep this case.

Today printDelimited picks a span's character from this order: the variant's chosen character, then the parent's character when the span joins the parent or lengthens its run, then the preferred character if it fits, then the other one. gatherInlines tries a small set of base variants, with bareLineBreaks added when there are line breaks, and joins the per-span choices only when spans plus strikethroughs are at most 8 and size is under 256. In this input a span opens right at its parent's start. None of the tried variants prints it with the parent's character, so the opening runs merge into one run and the delimiters read back with different nesting. My fix is a whole-text variant kind, nestedAlike, that gives every span at its parent's start the parent's character, so the two openings print as one run of one character.

I add nestedAlike to InlineVariant::Kind, to the doc comment, and to steps(). gatherInlines should double the bases with it, and with bareLineBreaks when there are line breaks. Doubling the bases multiplies the search, so the cap should become a budget on bases, slots and size rather than a fixed bound. The test adds the fuzz string to FuzzFindingsReadBackOnBothRoads.